The E2eScale benchmark's main function has grown into one long block. It reads the arguments, builds the terminal identifiers, starts the service, connects the fleet, runs the load window, waits for draining and release, and prints a long report, all with a dozen loose locals. That makes the benchmark hard to read and risky to extend. The file also uses std::max and std::make_unique without including their headers directly. I want the stages separated so each reads on its own. The printed report, the checks and the exit codes must stay exactly as they are.

Today main does everything in sequence. It reads terminals, seconds, senders and stop-under-load from BenchArguments and raises the open-file limit, failing if it ends below 2 * terminals + 64. It fills host.identifiers with "T%07d" names, samples thread counts and resident memory around service start and connect, and starts the sender threads. It spins through the window sampling the peak thread count, optionally stops the service under load, then closes the queues and joins. After that it waits up to 30 s for every transaction to end and up to 5 s for user data to be released, and finally tallies and prints. The measured values are a loose collection of const locals: threadsBefore, rssConnected, windowSeconds, inWindow, drained, freed. The Tally is also named figures, which makes the printing code confusing.

Nothing is wrong in behaviour. The problem is shape. To add a measurement or change the window logic, I have to keep the whole function in my head. The release check is an inline lambda nested three levels deep, and the printf calls repeat static_cast<unsigned long long> for every counter.

I plan to group the run parameters into a small Options struct, built once from the arguments. Everything measured apart from the per-transaction tally goes into a Figures struct with zeroed defaults. The identifier loop becomes a function returning the vector. The release condition becomes a named predicate, so the waitUntil call reads as what it checks. The sender threads, the window, the optional stop, the join and both waits move into one function that fills Figures. It takes the service pointer by reference, because the stop-under-load path probably clears it after stopping, so main's later "if (service) zuva_stop_service" must see that. I'll confirm this in the elided lines. Printing becomes its own function. A tiny count() helper replaces the repeated casts. I considered passing a dozen separate values around instead, but two structs keep the signatures short and make the field names say what each number is. Because the Tally keeps the name "tally" in printing and becomes "results" in main, the struct name Figures stays unambiguous.

Edge cases are about keeping semantics. The order of samples must not move. threadsBefore is taken before zuva_start_tcpip_service, threadsServiceUp after it, rssBefore after the fleet is constructed, and rssConnected and threadsConnected after connectPaced succeeds. The early returns with code 1, for a low file limit and for a partial connect, must remain. The "after 30 s" and "after 5 s" suffixes now key off figures.drained and figures.released. The benchmark-thread count is 2 + senders, the same as the old 1 + 1 + senders. The "only %d of %d terminals connected" message still reads host.connected. The 500 ms pause before tallying stays inside the load function, after rssAfterLoad is sampled, as it was. The line-wrapped format string for disconnect callbacks must print identically.

Alongside, I'll include <algorithm> for std::max and <memory> for std::make_unique directly, plus <functional>, rather than relying on transitive includes. The final soundness check moves to results.lost, doubled and misrouted, and keeps exit code 2 on a fault. The other helpers, namely sendLoop, connectPaced, allEnded and tally, stay where they are inside the anonymous namespace. The new pieces join them there, and main follows the closing brace.

A check should pin down that the output is line for line the same shape as before, with and without stop-under-load=1. The exit code should stay 0 on a sound run, 2 when results are lost or doubled, and 1 on the file-limit and connect failures. With stop-under-load set, the service must be stopped exactly once.